Thin solid chart lines are drawn by Qt's polyline drawing, so their pixels can differ from canvas segments. A line thinned to fewer points within a pixel column may then cover different pixels. Chart lines should produce exactly the canvas pixels, and ends at huge coordinates should stay cheap to draw.

Today `TCanvas::Segment` rasterises one-pixel solid lines with `RasterLine`. It clips only when an end passes 1 << 20 in magnitude. The clip is a Liang-Barsky cut against a `QRectF` that reaches 4 pixels past the surface. All of this is tied to the canvas. The chart's `LineWriter` has no canvas, only a `QPainter`, so it cannot reuse the logic. I will move the clip and raster into a free function in the header. It takes any bounds and a callback that receives each pixel run as a `TRect`. `Segment` then calls it with the surface rectangle and fills each run.

The function clips whenever either end lies outside the widened bounds, not only past 1 << 20. The 4-pixel margin should keep rounding at the clip point off the visible pixels. It draws nothing for a zero-length line, for a line parallel to an edge and outside it, or when t0 > t1. The end pixel (x1, y1) is never drawn, so the chart writer must draw single points itself. A test should check that a far-off segment paints the same pixels in bounds as a near one.